When the server answers a download, and above all a full synchronisation that brings thousands of files, each received file currently reopens the download list and the lock list, adds one entry and writes the list back. A large checkout therefore becomes slow. It should read and write these lists once for the whole reply rather than once per file. The plugin must still see a download list on disk that includes every file of the batch by the time it is told the batch has ended.

Today `checkout_handler::fileReceived` builds a `download_list` and a `lock_list` from `m_system` in a small scope for each file. It adds the file, asks whether `m_pluginUid` holds its lock, and lets both go. Since the list probably loads in its constructor and saves in its destructor, every file costs a full read and write of both lists. That is what makes large replies drag.

I will keep one `download_list` and one `lock_list` alive per "download" element, as `std::unique_ptr` members created in `startElement`. In `endElement` for "download" I reset both before reporting `response::BatchEnd`, so the write lands before the plugin looks. Batching inside the list classes could also work, but tying the lifetime to the reply element is simpler. It also gives a clear point at which the data is on disk. The header only forward-declares the two list types. Because of that, the destructor has to be defined out of line where they are complete, and the inherited constructor becomes an explicit one.

There are edge cases to handle. A file that arrives outside any "download" element finds `m_downloads` empty. It now returns after setting the file date, with no note and no report. A second "download" element replaces the previous lists, which saves them. If a reply breaks off before its end tag, the lists are probably written when the handler is destroyed.

The test should send one reply of 20 files on top of an existing entry. At `BatchEnd` it checks that no list handles remain open. It also checks that the file on disk has 21 lines, with the old entry first and the last new file last.